The polling flow's state lives as a bare public field on MainWindow, and tests poke it directly. The flow logic is being moved out of the window into its own component, so the window should stop exposing that field. Tests still need to read and force the flow state. They should do it through the window's access to that component, so the window's internals stay free to change.

Today the tests treat `MainWindow::state` as a plain member: they assign `FlowState::WaitingForReplug` to it and compare it after focus changes. In this test that checks the focus path, the first two window activations must leave the state alone. Only returning from the help window should reset it to `WaitingForDevice` and clear the status label. The flow now lives behind `mainWindow.cycle()`, which offers `state()` and `setState()`. So every direct read and write of the field has to go through that accessor. The flow header also appears to move from app/ to cycle/. I keep the setup and expectations exactly as they are. The point is that the behaviour does not change, only how the test reaches the state.

I could keep a forwarding `state` member on the window to spare the churn. That would leave two ways to reach the state, and the window would still be coupled to the flow's storage, so I update the callers instead. The same rewrite is needed in the flow tests, the round-trip and scenario tests, and the fault tests. The fault tests also stop setting `scan.roots` by hand and reach a found device through plugging and a tick. I should still check for any remaining users of the old field elsewhere. This test keeps pinning down that only focus coming back from help resets the flow.